The output library's builders (the stand-alone program, the self-installing program and the unpacked screen saver) find the stub folder, the output folder and the temporary folder through process-wide globals. Because of this, the editor, the command-line tool and the tests all have to overwrite shared state before a build. The tests save and restore that state around each build. Each build should instead receive its folders from its caller, so that builds stay independent and no caller has to patch globals.

Today ExePath and InstallerPath join against the global OutputFolder. The stub lookups go through BinFilePath on the global BinFolder, and the installer thread takes its work folder from GetTempFolder(). The command-line tool overwrites OutputFolder when --output is given. The test sandbox TBuildSandbox copies BinFolder and OutputFolder in its constructor, points them at its private Bin/ and Output/, and restores them in its destructor. That only works while a single sandbox is alive. It also leaks if something else touches those globals mid-test.

I'm adding a small value type, TBuildPaths, holding BinFolder, OutputFolder and TempFolder. TBuildThread will take it and store it as Paths. CreateUnpackedScreenSaver, ExePath, InstallerPath and BinFilePath will take the folder explicitly. I prefer a plain value passed in over a setter on the globals or a scoped override object, because the library then reads no process state at all. The CLI builds paths from the globals after InitializeFolders and overrides only paths.OutputFolder, so the global stays untouched.

In the sandbox, the globals and the destructor go away. A Paths() method returns Bin, Output and Work() for tests to hand to the threads. The editor call sites need the same update, and I still need to check them. Tests should confirm that output lands in the sandbox's Output folder and that stubs are read from its Bin folder, with no global changed.